In the MainConnectionTest EndEventShowsTheResult test, the expected call-list assertion is wrapped in a way the project's formatter would not produce, which makes it awkward to read. It should follow the formatting convention so format checks stay quiet and future diffs stay clean, with no change in behaviour.

The assertion compares Fake->Calls() against a vector of four strings: get_ComputingBusy, get_ComputingCheck, get_TripsNum and get_TripIndex. That is the poll, the check, then the trips list's fill, as the comment says. Right now the vector literal opens on the EXPECT_EQ line and its last element wraps onto a continuation line indented deep under the opening brace. The formatter most likely prefers to break after the first macro argument and keep the whole parenthesised vector on one line, since it fits within the column limit that way.

I am only reflowing whitespace. The expected strings, their order and the surrounding checks on ComputingStatusInfoLabel and ComputingTimer stay exactly as they are, so the test pins down the same call sequence. Nothing else needs to change. The probable approach is to run the project's formatter over the file instead of hand-wrapping, so the result matches what format checks expect.